The command-line tool can read, write, compare, monitor and update a tracker. It cannot run the installation check that the windows offer. Technicians who script installations, or who work over many trackers without a display, therefore have no way to prove that an installed unit passes. They should be able to run the check from travo-cli against a port. They should be able to name the vehicle and the technician, write the report as PDF and/or JSON, set how long to wait, and choose a 12 V or 24 V vehicle. The check needs its own exit status, so that scripts can tell a failed check apart from other errors.

Today the parser knows eight commands in a fixed table. Each entry has a name, whether it needs a port, whether it takes one file, a list of flags and a help string stored as a C string. Options that carry a value are special-cased inline. `--port` and `-o` each have their own branch, with a lambda that accepts "--opt value" or "--opt=value". Every other dash argument is collected as a bare flag and checked against the command's flag list. That design only holds up while exactly two options take values. The check command needs six: `--vehicle`, `--technician`, `--pdf`, `--json`, `--timeout` and `--volts`. Adding six more special branches would be brittle.

So I am giving each command entry a second list, `options`, for options that take a value. I am also moving parsing to a generic record of each given option: its name, an optional value, and whether it wanted a value. The hard part is that arguments can come before the command word. While scanning I may not yet know whether `--json` takes the next argument. status and monitor use `--json` as a flag, but check uses it as a file option. My rule covers both cases. `--port` always takes a value. Once the command is known, its own option list decides. Before that, an option that any command gives a value takes the next argument, unless some command also uses it as a flag and the next argument is a command name, "help", or starts with a dash. That keeps "--json status" working as before.

Errors for a missing value are now raised after the help check. As a result, "--help --port" and similar still reach the help output instead of failing. Validation then runs per command. It rejects an option the command doesn't accept. It reports a valued option with no value, and a flag given "=value" ("não leva valor"). It reports an empty name for any file option (`-o`, `--pdf`, `--json`). That last check replaces the old `-o`-only empty check, and the message becomes parameterised.

When an option is repeated, the last one given wins. For check, `--json` fills `jsonFile`; for other commands it sets the `json` flag. `--timeout` must be digits only, at most nine characters, and lie within the `kInstallLimits` bounds in whole seconds. The error message quotes the bounds and the text that was given. `--volts` accepts only "12" or "24". `--pdf` and `--json` must not resolve to the same absolute path, or one report would overwrite the other. The port is now read from the recorded options, and the existing needs-port and COM-number checks keep working on it.

The help text for check is built at runtime from `kInstallLimits`, so the documented default, range and hold time can't drift from the code. That is why `help` becomes a QString. The exit-code list gains code 10 to match `ExitCode::CheckFailed` in the header. Beyond this file, the header gains the new `CliOptions` fields, main has to construct and dispatch `CheckCommand`, and the report text formatter is needed. CheckCommand itself probably still needs a look to confirm it honours these fields.

Tests should pin down several cases. "--json status" must stay the status flag. "status --json=x" must report that the option takes no value. "check --json out.json" and "--json out.json check" must both set `jsonFile`. "check --pdf=" must give the file-name error, and "check --timeout" with no value must report the missing value. Timeouts outside the limits, or non-numeric, must be rejected. `--volts` must reject anything other than 12 and 24. Identical `--pdf` and `--json` paths must be refused. For repeated options, the last one must win. Finally, check without `--port` must still report the missing port.